The weight balancer packs every candidate item set it tries to fit into one box, even when the set obviously cannot share that box, for example two items each longer than half the box in every direction. That wastes packing time. Hopeless sets should be rejected cheaply, and no set the packer could actually fit should ever be turned away.

Right now WeightBalancer::packAll first checks the packed_ memo keyed by items.key. On a miss it builds an ItemCollection and runs the full packer, and the memo stores whatever comes back. cannotHoldAll probably screens some sets already, likely by volume, but a volume check misses sets that fail on geometry. Two 6×6×6 items in a 10 cube are a case it cannot catch, so each one costs a complete packing attempt. I plan to add a OneBoxBound member, mutable because packAll is const, and call it after the memo lookup. When it proves the set cannot fit, I store nullopt in packed_ so the set is never checked again.

The bound must be conservative. Items exactly half the box in each dimension must not be counted twice: eight 5-cubes fill a 10 cube. Rotation rules also matter. A tall KEEP_FLAT item fails a low box, and the same item with BEST_FIT does not. The test should pin those cases. It should also sweep random sets, including exact halves, thirds and quarters, and check that the bound never rejects a set BoxFiller packs.